The source doesn't follow one formatting style. Some short functions, like InfoHelp::webAddress and InfoHelp::ImageLogoClick, sit on a single line while others use the usual braced layout. Long expressions also wrap unevenly. The code should follow one consistent style so that diffs stay clean and review is easier.

In the InfoHelp file, webAddress returns the web address string and ImageLogoClick opens that address through desktopOpener(). Both are written as one-line bodies. Their neighbours, helpFilePath and bHelpClick, already put their bodies in braces on separate lines. Other files have the same mix: programBaseName, desktopOpener and setDesktopOpener, and TFormMain::setHooks. Long calls in TFormMain and TFormInfo also wrap inconsistently. The need is a uniform layout, probably one enforced by the project's formatter settings, not a change in behaviour.

I'll expand each one-line function to the braced multi-line form and reflow the wrapped expressions to fit the line limit. I'll do this across every affected file rather than only this one, so that no style drift is left behind. Nothing semantic changes. The URL string and the openUrl call stay exactly as they are. No new test is needed for that. The tests that cover the logo-click and help commands should still pass without changes.